When the program is started with a picture path on the command line, the wizard should open on its first page with that path already in the file box, without loading the picture yet. Pressing Next should then load it and move on to the page-format step.

TMainDlg already takes a file name as its second constructor argument. I still need to check what it does with it today. Probably it either loads the picture during construction or never puts the path into cbFileName, and neither matches the wizard flow. The nearby test already pins that choosing a file loads it and stays on the first page. That suggests the first page is where the user confirms the file. So for a command-line picture, I plan to only prefill cbFileName and leave loading to the Next action. Loading in the constructor would set PicLoaded early and blur the first step. I also need the acNext handler to load whatever text stands in the file box, rather than relying on an earlier selection event. A missing or unreadable path should probably keep the user on the first page.

The test builds a 300×424 picture and constructs the window with its path. It checks that cbFileName's current text equals that path, that PicLoaded is still false, and that only tab 0 is visible. After triggering acNext, it checks that PicLoaded is true and that pcMain's current widget is tsPageFormat.